When a followed socket is closed while another copy of its descriptor is still open, for example one held briefly by a program being started, the poller keeps watching it. It can go on reporting readiness under a key for a record that was freed with the socket. Closing a socket should end its watch, so that no later report names it.

Today Close only releases the handle. The poller's epoll registration is tied to the open file description, not to the descriptor number, so it survives while any dup of the descriptor exists. Close therefore leaves a live watch whose key points at the closed socket. Forget would remove it, but callers may close without forgetting. I'll have the socket remember which poller follows it, as an atomic intptr followedBy_ that defaults to -1. Follow sets it on success, and Forget clears it. Close exchanges it to -1 and issues EPOLL_CTL_DEL on that poller before the descriptor goes. This file needs the move constructor and move assignment to carry the value over and reset the source to -1. Otherwise a moved-from socket could delete a watch it no longer owns, or the moved-to socket would lose it.

Follow should also bail out early when the poller or fd is invalid, so it never records a bogus follower. The test should follow a socket, dup its descriptor, close the socket, then send a byte from the peer. It should check that Wait reports nothing, and close the copy at the end.